In a long list the grid's row-number column is fixed at 16 pixels, so row numbers with more digits than fit get cut off. The row numbers should take the width the largest of them needs. The data columns should still fit the grid without being cut, and any text that no longer fits should be set smaller rather than elided.

Today the constructor pins the vertical header with setFixedWidth(16), which is what the designs give the row numbers. A list with many rows then truncates its numbers. The header already measures its sections, so I switch it to a minimum of 16 and let it grow. Growing it takes width from the data columns, which are laid out in twips from the design. So I add a private fitColumns() that applies the designed widths unless the row numbers, together with a vertical scroll bar when one appears, need more room than the design left. In that case the widest column gives up the difference, choosing a text column over a date or an amount. The fitting delegate then shrinks whatever no longer fits.

The header width changes with the row count and the grid width, so fitColumns has to run from applyColumns, from clearRows and from a new resizeEvent override. Binding rows probably needs the same call, which I still have to check. I also tighten fittingFont. Hinted advances do not scale in proportion to the font size, so it keeps stepping the size down until the text really fits or the size reaches 1. The delegate also turns off WrapText so no second line is hidden. A test should bind enough rows to need wider numbers and check two things: the numbers show whole, and the total width still fits.